The packet build command does not take part in the tool's JSON output. It prints errors and its success line straight to the terminal, and the packet-generation result box also goes to stdout. A script that asks for JSON cannot tell what was built or why a build failed. With the global JSON option, packet build should give the same kind of document as the other commands: a description of the written packet on success, and a failure code and message otherwise. Stdout should then hold only JSON. The --image help should also say that one is needed for each device step.

Today PacketBuildCommand::Run ignores the global options. PrepareSources prints every problem itself through PrintError and only returns false, so Run knows that preparation failed but not why. After BuildPacketFile, a written packet gets a printf line. An image that cannot be loaded gets a PrintError line. A packet that cannot be written gets no message at all, only kExitFailed, probably because the engine's result box has already said it. None of this can go into a JSON document, and TerminalImageReport writes its box to stdout, which would corrupt JSON there.

The other commands are moving to Run(const GlobalOptions&, CommandOutput&), with failures reported through out.Fail and a named code, so I follow that pattern here. PrepareSources gets a std::string* error out-parameter and stops printing. Each check fills in its message instead: the order parse, an order with no device step, a duplicate image, an image for a device outside the order, and a device step with no --image. ParseOrderSteps and ParseImageArgument already take an error pointer, so I pass it straight through. Run turns a false return into out.Fail(kExitUsage, "usage", error). Keeping validation free of output is cleaner than printing in some places and recording in others. It also means the text reaches the terminal in plain mode and the document in JSON mode through a single path.

For the build result, kImageFailed becomes out.Fail(kExitFailed, "image-invalid", …) with the same wording as before. kPacketFailed becomes FailShown with "write-failed" and a message naming the path. The engine has probably already shown this failure in its box, and FailShown presumably records the error without printing it again. That keeps the terminal behaviour close to today's silence while still giving the document a reason. The log path and the result of closing it go to out.SetLog, so the document can point at the log.

On success I want the document to describe the packet as it was actually written, not as the builder intended. So I reload the file into a CFirmwarePacket and store DescribePacket(written, path, InterfaceTypeNamed(global.interfaceName)) under "packet", the same shape the packet show command produces. I set "packet" to null at the very start of Run, so every failure path leaves an explicit null rather than a missing key. If the reload itself fails, the command still succeeds, since the file was written, but "packet" stays null. That edge case is worth knowing about. The "Packet file written" line is printed only when global.json is off.

The report box needs a stream choice: TerminalImageReport takes stderr when global.json is set and stdout otherwise. This relies on its constructor accepting a FILE*, which I should confirm alongside the CommandOutput helpers. The extra help text on --image is cheap and answers a common usage question.

Tests should pin down the following. In JSON mode, stdout parses as a single document. A successful build fills "packet" with a description matching the written file. Each preparation error yields exit status kExitUsage, code "usage", and the same message text as before. An unreadable image yields "image-invalid", and an unwritable output path yields "write-failed", both with kExitFailed and "packet" null. Without JSON, the terminal output should match today's, apart from the new write-failure message if FailShown prints nothing.